Tests that use the FUSE hold file system cannot tell when the program under test is actually stuck inside a held call. So a test of a charger whose charge log creation hangs at start cannot reliably time its SIGTERM, or measure the give-up bound, from the moment the call blocks. A way to wait for that moment is needed.

Today setHoldFs writes the mode to a ".control.new" file next to the mount and renames it over ".control", so that holdfs never reads half a word. Nothing reports back when a call has really been caught. A new test puts the file system in "holdnew" mode and then has to know that the charger is blocked creating its log before it sends SIGTERM or starts timing the 1.5 s bound. Sleeping for a guessed interval would be flaky. The file system probably drops a ".control.held" marker when it holds a call, and that still needs a look on the holdfs side. I will poll for that marker with testsupport::waitUntil, with DEADLINE as the default bound.

The edge case is a marker left over from an earlier hold. If it survived, the wait could return at once for a call that was never held under the new mode. So setHoldFs unlinks the marker before it installs the new mode. "A held call" then always means one held since the last setHoldFs, which is what the header comment promises. The unlink can fail when no marker exists, and that is harmless. The test has to pin down that waitForHeldCall returns true only after the charger is truly stuck in the log creation, and then check the message text, the exit status and that neither instrument was contacted.